Code that calls into user code, such as event handlers, often needs to know afterwards whether the objects it was using are still alive, because the callee may have destroyed them. Today every such caller has to build guarded pointers by hand. I want one helper that runs the code and reports whether every named object survived it.

Today TGuardedPtr already handles the hard part. The existing tests show it reading as null once its target is destroyed, and even reading as null to the target's own listeners while they are told of its end. What is missing is a small wrapper for the common pattern: guard a few objects, call out, then check them. I plan a variadic helper in its own header. It takes the callable followed by any number of object pointers, builds a guard for each one, invokes the callable, and returns true only if every guard is still non-null. A fold over the guards keeps it generic and avoids a container. I will probably mark the result nodiscard, since ignoring it defeats the purpose. The throwing case in the test casts the result to void, which fits that.

The edge cases follow from how guards behave. A null pointer passed in gives a null guard, so the helper reports failure even though nothing was freed. With no objects named, the helper vacuously returns true. If the callable throws, the exception propagates unchanged and the guards unwind with the stack. The test should pin down all of these. It should also count invocations, to confirm the callable runs exactly once per call even when the helper returns false. It uses EAbort, so the test file also needs the SysUtils header.